The background window has two problems. A picture larger than the screen makes the window grow, so only the picture's top-left corner is visible. Background pictures and the "bg/bg.wav" sound are also not found when the case of the file name on disk differs from the entry (for example "BG/BG.WAV") on a case-sensitive file system. The picture should always fill the window, and both files should load whatever the case of their names.

Today `load` builds the path by plain concatenation, `m_ctx.programDir + entry`, and the sound path the same way. On Linux, a list entry or a folder named in another case, as happens with files copied from Windows, gives a null pixmap, and `load` returns silently. The project has a caseless path lookup in files/CaselessPath. `TesterContext::play` and the start form are moving to it, so I use `CaselessPath::find(programDir, entry)` for both the picture and the wav. I don't add my own directory scan here. The null-pixmap check stays, so a truly missing file still shows nothing new.

The size problem is separate. `imBg` uses `setScaledContents`, but a QLabel's size hint is its pixmap's size, so the layout asks the window to grow. Setting the label's size policy to Ignored in both directions makes it take whatever the window gives. A test should check that a picture larger than the screen leaves the window at its own size. A second test should check that "BG/PIC.JPG" on disk loads from the entry "bg/pic.jpg", and that the sound is found the same way.